Texts read from a saved parameter block, such as module names, comments, field values and notes, go to the terminal exactly as stored. A comment holding an escape sequence or a right-to-left override can clear the screen or reorder the printed line. The decoded-block text, the block differences and the module listings should show such characters as visible escapes instead of letting them act.

Today DecodedBlock::toText inserts section notes, field names, field values and block notes straight into the output. BlockDecoder::differences builds its lines from field values and titles without touching them, and the modules and new commands print getName and getComment directly. Any control character in the block, such as ESC starting "[2J", or a format character like U+202E, therefore reaches the terminal and acts there. The fix is one static helper on BlockDecoder so the commands can reuse it. For each QChar it checks the category, and Other_Control or Other_Format becomes a \u escape padded to four hex digits. Everything else passes through, so ordinary text, including non-ASCII letters, prints unchanged. Working per QChar means a surrogate pair is never split, since its halves are not in those categories.

In toText I escape each piece rather than the whole string, because the text includes its own newlines, which are control characters and must stay. The differences lines hold no newlines, so I escape each finished line. The field name is escaped before padding to -44 so the column still lines up. A test should store "a", ESC, "[2J", U+202E, "b" in a comment. It should then check that toText and differences show the escaped form, and that neither output contains raw 0x1b or 0x202e.